The cli directory is a flat mix of file-format readers and writers and command code. The format headers (bmp_io, png_io, image_file, input_file, output_file) should be grouped together and apart from the commands, and every reference to them should follow.

The plan moves bmp_io, png_io, image_file, input_file and output_file under cli/formats. The commands code, such as sample and what is now tool.h, goes to cli/commands. In this header, the only tie to that move is the comment on ReadPictureFile. It sends the reader to cli/bmp_io.h to learn which BMP files are accepted. Once that header lives in cli/formats, the comment points to a missing path. It has to name cli/formats/bmp_io.h. I'm rewrapping the comment to keep the line width. Its meaning stays the same: a new movable global block, owned by the caller, null with `error` set.

The same kind of pointer appears elsewhere and needs the same fix: the WriteOutputFile references in bmp_io.h and image_file.h, and the includes in tests, fuzz checks and host code. A stale comment can't be caught by a test. I'll grep for remaining "cli/bmp_io", "cli/png_io", "cli/input_file", "cli/output_file" and "cli/image_file" strings. Then I'll confirm the build still finds every include.